When the main window is being made, one failure can stop the whole start. An exception thrown from OnCreate can do it. So can an exception thrown while one child control's window is being made, for example a folder list whose start folder no longer exists. What is wanted: each such failure is shown to the user in a message box captioned with the application title, and the window still opens. Controls made after the failing one should still get their windows. The program should stay usable rather than quietly losing half its interface.

Today TWinControl::CreateChildHandles walks a copy of controls_ and calls HandleNeeded on every windowed child, with nothing around it. If one child's CreateWindowHandle throws, the exception leaves the loop. Every sibling after it in controls_ gets no handle, and the failure climbs into whatever is building the parent. For the main form that is Application->CreateForm. A folder list pointed at a folder that has vanished is the realistic case: one bad child should not cost the form its later controls.

I'll put a try/catch around each child's HandleNeeded and pass the failed control to ReportException, then carry on with the next child. The alternative is to catch once around the whole loop. That still reports the error, but the later siblings are left without windows, and the aim is exactly that they get them. Catching at each child keeps the damage local. The OnCreate failure appears to be reported already on the CreateForm path; the test will confirm that both end up as boxes. I expect the message text to gain a trailing full stop and the caption to be Application->Title(), and the test will check both.

For the test, the close-protocol form gets three changes. Its OnCreate throws "Start przerwany". It gets a FailingControl whose CreateWindowHandle runs the base version and then throws "Folder startowy zniknął". It gets a TEdit made after that control. Under a BoxAnswerer, CreateForm should produce exactly two boxes, in order: "Start przerwany." first, then "Folder startowy zniknął." with the application title as caption. After that the form is still the MainForm with a handle, the later TEdit has its handle allocated, and the existing close protocol carries on as before.